The certificates pane decides whether a chosen path is a folder by calling POSIX stat directly, which ties this UI code to Unix headers. The pane should tell folders apart the same way on every platform, including UTF-8 paths, so the window code builds and behaves consistently beyond Linux.

Today isDirectory in the certificates pane fills a struct stat and checks S_ISDIR, which is the only reason the file includes sys/stat.h. The same pattern appears in the script runner, certificate reading, profile and startup code, so the whole project is moving these checks behind one portable query. That query reports what a path names, following links, and takes UTF-8 paths. Routing the pane through platform::fileKind and comparing against FileKind::Directory keeps the meaning intact. A missing path or an unreadable one still yields false, because only Directory counts. I drop the sys/stat.h include and add platform/files.h.

An alternative would be std::filesystem::is_directory, from the std::filesystem library that the tests now use for current_path. But that would put a second way of asking the same question next to the shared helper, and its handling of UTF-8 paths on other systems is probably less predictable. A test should check that a real folder reports true, and that a regular file and a nonexistent path both report false.